The clock source file does not follow the formatting used elsewhere in the project. Some out-of-line function bodies sit on the same line as their signature, and the early-return guard in `spin` is split over two lines where the rest of the code keeps such guards on one line. I want the file brought into line with the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `monotonicNs`, `RealClock::performanceCounter`, `RealClock::tickCount` and `RealClock::nowPs` are each written on a single line. `RealClock::spin` opens with a two-line `if (turns <= 0)` / `return;`. The project style is converging on two rules: out-of-line function bodies go on their own lines, and a short single-statement `if` stays on one line. The port read/write helpers and the simulated clock's `advancePs` are being reformatted to the same rules. Short in-class definitions such as the simulated clock's `nowPs() { return nowPs_; }` stay on one line, so the rule probably only concerns definitions outside a class. I will apply the project's formatter configuration rather than edit by hand, so this file ends up identical to what the formatter produces everywhere else.

Nothing semantic may move. The arithmetic stays the same: `monotonicNs() * 1000`, `hostNs() / 1000000` and the `psToCounter` call. `startNs` stays captured at static initialisation. The inline `asm volatile` loop and its `#if` branches must come through byte-for-byte, because the timing calibration depends on that loop's rate. There is no new behaviour for a test to cover. The checks are that the build succeeds, that the existing clock and timing tests pass unchanged, and ideally that a formatter check run over the file reports no differences.